The CPU-share figures in the benchmarks under-count. A process's time is read once at the start and once at the end, so any thread that ends in between, like a restarted reader or a short-lived Wine helper, drops out with everything it used. I want per-process CPU percentages that keep that work.

Today ProcessCpuNs walks /proc/<pid>/task and sums each thread's schedstat on-CPU count into one total. The callers read it before and after sleeping for context.seconds, subtract, and divide by the wall time. A thread that exits during the window is gone from the second sum, so its whole contribution vanishes. Worse, the difference can go negative and wrap as unsigned. Both the windows bench and RunScenario repeat this same pattern for the bridge and the bare process.

I'll replace the total with a per-thread map keyed by thread id. I'll re-read it every 100 ms during the window, overwriting each thread's last value, so an ended thread keeps its final reading. Sampling all pids in one loop keeps them side by side over the same window. The function returns the percentage for each pid directly, so the callers lose their own arithmetic. A thread that is new at the end counts from 0. If a thread's count is below its start value, the id was probably reused, and I count it from 0 too. The last sleep is clamped to what is left of the window. The edge I still lose is a thread's work after its final 100 ms sample. A test should pin that a thread which is spun up and joined mid-window still shows in the percentage.